The test that runs a shell backgrounding `sleep 300` under a 500 ms limit fails on a loaded machine. The shell can be timed out before it prints its child's PID, so the output is empty. The test should stay reliable under load and still check that overrunning commands are ended with their descendants.

Right now PastItsTimeEndsWhatTheProgramStarted calls win::RunForOutput once with a 500 ms limit. It expects -1 and ETIMEDOUT, then asserts that output is non-empty so it can parse the background child's PID with std::stoi. The command can never finish on its own, because `wait` blocks on `sleep 300`. A timeout is therefore always correct. What can go wrong is that the limit expires before sh has forked and echoed `$!`, and then there is nothing to check. On a slow machine that is a real possibility, not a bug in RunForOutput.

Simply raising the one timeout would slow the usual case. Instead I retry with growing limits of 500, 4000, 30000 and 120000 ms. Every attempt must still time out with ETIMEDOUT, and I stop at the first one that produces output. The existing ASSERT_FALSE(output.empty()) stays after the loop, so if even the longest try gives nothing the test still fails clearly. The later check that the child is gone or a zombie stays the same. One thing still needs a look: whether RunForOutput clears `output` on each call. If it appended instead, the break and the stoi parse could be wrong.